Competitive (CIA) standard curves can finish fitting in a mirrored form: the bottom parameter above the top with a positive slope. That is the same falling curve as the usual form with the ends swapped and the slope negated. Back-calculation through ConcentrationByFittedCurveCIA, in both the plain and the flagged form, does not yet treat it that way. For such fits it should give the same concentrations and the same underflow, overflow and inverse flags as the usual form. Responses beyond the curve's ends should take the fixed end concentrations. The test suite should cover this for the competitive model types too.

Both overloads of ConcentrationByFittedCurveCIA read top, bottom, ec50, slope and asym from GetCurveParameters and then use them directly. A competitive fit can converge to either of two parameter sets that describe one curve: bottom below top with a negative slope, or bottom above top with a positive slope. In both, the response falls from the higher end to the lower one as concentration rises. The per-response loop probably decides underflow, overflow and the fixed ends by comparing each response with bottom and top, assuming bottom is the lower response end. With the mirrored set that assumption fails, so responses inside the curve can be misclassified and out-of-range ones get the wrong end. I still need to read those comparisons closely to confirm this.

The blend code already handles the same situation. logisticBlendParameters swaps modelTop and modelBottom when the bottom is above the top. I'd rather not copy that swap into two more places. Instead I'll move it into a small static helper, orderCurveEnds(bottom, top), and have logisticBlendParameters call it. Both ConcentrationByFittedCurveCIA overloads will call it right after GetCurveParameters. Only the ends are reordered, and the slope and asymmetry stay as fitted. That is correct as long as the CIA back-calculation needs only the lower and upper response ends from bottom and top. The actual inversion presumably goes through the model's own curve inverse, which already handles the mirrored form. The header comment on the old blend helper describes only a rising curve, so I'll rewrite it to cover the competitive case as well: falling from the bottom parameter to the top one.

The tests need support for the competitive models before they can check any of this. The Probe template sets m_asym only for the 5PL-style models, so it must also set it for CurveFitCIALogistic and CurveFitCIARobustLogistic. probeOfType needs cases for SC_CIA4PL, SC_CIA5PL, SC_CIARobust4PL and SC_CIARobust5PL. curveOfType currently uses the standard formula, D + (A - D) / (1 + (x/C)^B)^E, only for SC_StdFormula5PL. The competitive types use that form too, so the condition will also match type >= SC_CIA4PL. This relies on the CIA types being the highest enumerators, and I should check that before relying on it.

In mirroredInversion_data I'll add competitive rows: a usual 4PL, a mirrored 4PL, a mirrored 5PL, and a mirrored robust 5PL with an asym of 2.5. The existing check on asym expects 1.0 only for types 4 and 9. The competitive 4PL rows use an E of 1 anyway, so that check holds for them.

The new test, mirroredCompetitiveBackCalculation, compares the usual curve {20, -1.3, 40, 5000, 1} with its mirror {5000, 1.3, 40, 20, 1} under SC_CIA4PL. It runs both overloads; the flagged one gets unknown standard deviations (-1) and 0.05. The responses span below the low end, inside the curve, near 5000 and above it. The expected flags are BCF_Underflow for 10, BCF_CurveInverse for everything from 25 through 4990, and BCF_Overflow for 6000.

The probes have no cached standards, so extrapolation beyond the ends fails and the fixed ends apply. A response at or below 20 should give 1e7, the high-concentration end, because the curve falls. A response above 5000 should give 1e-5. Anything in between should match bisectConcentration on the usual curve to a relative tolerance of 1e-6. Both curves must pass with the same expectations, and both overloads must return 0, with the plain overload's concentration list the same length as the responses. That pins down that the mirrored fit behaves exactly like the usual one.